Dragging a folder from the folder tree out to the file manager or desktop delivers nothing. Only files dragged from the item list arrive. A dragged folder should arrive with all its files, subfolders included, just as list drags do. The top-level node should offer nothing.

Dragging from the item list already extracts the chosen entries into the session's temporary folder and hands out their URLs. The test reads those back with FilesAt, and later checks that the folder goes away when w.Main is reset. The folder tree's model probably builds no useful mime data for its nodes, so a tree drag carries no files. I want a tree node to go through the same extraction the list uses, not a second path of its own. That keeps the output in the session folder, so it is still cleaned up with the session. For the "maps" node the result must hold both e1m1.bsp and the nested sub/deep.wav, with the relative paths kept.

The root node is not a real folder. The test calls urls() on whatever Folders().mimeData returns for the root without a null check. So for the root it has to return a mime data object with an empty URL list, never a null pointer. The test should pin down the nested file contents, the "maps/" prefix, and the empty result for the root. It should also check that the earlier list drags still behave as before.